The settings are written on the window thread and read by the recorder and the over-limit test with no lock. A clip can therefore start with half-applied settings, such as a new codec type paired with an old handler. Other threads should always see one consistent version of the settings.

Today cfg is a plain config_t, which is a config_image. The dialog assigns its fields one after another. The recorder reads fields such as codec_type, codec_handler, deinterlace, label_format and locations[0] directly. The over-limit code reads speed_limit and clip_length through relaxed atomic_ref loads. Each of those loads is atomic, but nothing ties related fields together, and char arrays like the place name can be read partway through a write. I plan to put one mutex on config_t. Writers go through a change() wrapper that holds it, and readers on other threads take copies under it: a whole recording_settings struct for the recorder and single getters for the limit and clip length. I prefer this to more atomic_refs because a clip needs the codec, label and place to belong to one version. load() should also take the lock while it fills the image.

The copy of locations[0] has to stay zero-terminated whatever the slot holds, so I force its last byte to zero. The edit passed to change() must never wait on another thread. The deinterlace callback reconnects the camera and waits for the recorder, so it has to run outside the lock. That means computing deinterlace_changed before the lock and calling the callback after it. The dialog code must wrap all of its writes, and the recorder probably still needs to move over to current_recording(). A test should check that the copied place is terminated even when the slot is full. It should also check that concurrent change() calls and copies never produce a mixed codec pair.